The game folder, the start folder and the file index are three loose globals. Two are exported by name, and one is a file-static vector. They should become one piece of process state that is reached through a single accessor. Today it is unclear what belongs together, and there is no control over when this state is initialised.

Right now the header exports `GameFolder` and `GameDir` as extern strings. The source file defines them at namespace scope, next to a static `fileIndex` vector. `FindGameFolder`, `UseGameFolder`, `ScanGameFolder`, `FileIndex` and `LookupFile` all touch these directly, and callers in the tests read `GameFolder` and `GameDir` by name. I want to gather the folder, the start dir and the sorted index into one struct. A function returns that struct as a function-local static. It is then built on first use and not during static initialisation.

A namespace or a singleton class is an option. A plain struct behind an accessor is the smallest step, and it keeps the existing free functions. `FileIndex()` keeps its signature and now just returns `Index`. `LookupFile` still runs its binary search over the same sorted entries. Any code that reads the old globals probably needs updating, including the editor startup and its tests. Tests should check that `Folder` becomes the parent when it holds "Zelto.exe", and that `Dir` matches the animation's folder.